When the device answers the program's own preset recall or delete, the answer is treated like a fresh report. The recalled slot is applied a second time, and a deleted slot is forgotten again. This can overwrite edits made after the request, such as a store into that slot. Answers that confirm exactly what the program asked should change nothing. Answers that name a different slot, and actions done at the device, should still be applied.

Today TakeFrame finds the answered record in m_pending before it calls RetirePendingUpTo, so that it knows whether the request was a read. Once the handler has run, it calls ReapplyPendingChanges for every frame except a poll. OnSlotRecalled applies the slot named in every recall answer, and OnSlotDeleted forgets the slot named in every delete answer. Once the record is retired, the device no longer knows what the request asked. It therefore cannot tell an answer that merely confirms the request from one that reports something else. To fix this, PendingRecord needs to remember the index, the command and the first payload word, which is the slot. RetirePendingUpTo should keep a copy of the answered record in m_lastAnswered. I prefer that to searching m_pending before retiring, which the current code does for the read flag. With the copy, the read check can also read m_lastAnswered after retiring.

A new IsAnswerAsAsked lets handlers ask whether the frame being handled answers the program's own request with that command and slot. The handled-frame state also needs to carry the serial it answers. Reapplying should happen only for reports. The recall handler then reapplies pending changes itself when it accepts its own answer that names another slot. The test should pin down three things. An answer naming the requested slot produces no calls. The next report is followed by reapplying only the recall that is still outstanding. An answer naming another slot is applied.